The viewer is gaining a watch on its map file that reloads it once the file stops changing, and that check needs the time. The test double for the Win32 layer has no clock. Tests therefore cannot drive time forward or act on the file partway through a scripted message loop.

This file is the test double for the Win32 layer. It records calls such as ShowWindow and SetWindowTextA, and PeekMessageA hands back entries from winDouble.script one at a time, advancing winDouble.next. Nothing in it answers GetTickCount, which the platform header now declares and the viewer's file watch will probably call to wait out its settle time. The SDL and Emscripten layers return their real clocks. The double needs a clock that tests control, because a real clock would make the tests slow and flaky.

I'm making GetTickCount return winDouble.tick, and each PeekMessageA moves tick on by tickStep. That way every pass of the message loop advances the clock by a known amount, and a test can tell how many passes it takes to get past a delay. I'm also adding an `at` map from script index to a callback. PeekMessageA runs the callback just before it returns that entry, so a test can rewrite the map file mid-loop. Both the tick bump and the lookup happen before the script-length check, so they still run on the idle passes after the script ends. Tests should check that a change is picked up only after enough ticks and that nothing reloads early.